The CLI labels an output "partial" whenever any signal arrived during the conversion, even when the capture had already ended by its own rules and the file is complete. A file should be reported as partial only when a signal actually cut the capture short, so that retry tooling is not misled.

At present main decides "partial" by checking whether InterruptSignal() is non-zero after convert_movie returns. That only says a signal arrived at some point. It says nothing about whether the capture stopped because of it. A SIGINT that lands during encoding or cleanup, after the session has already reached its end rules, still marks a whole movie as partial. The batch ConvertOne comment describes the same check. The fact I need is known only inside RunCapture: the session's EndReason() is ceStopRequested and CaptureStopRequested() is true. I'll record that in a process-wide atomic flag next to g_stop and g_signal, with NoteCaptureCutShort() to set it and CaptureCutShort() to read it. A flag fits because batch conversions already run in forked children and the signal state is global too.

RunCapture sets the flag after timing the capture and before finish_record. main then tests CaptureCutShort() in place of InterruptSignal(), but still uses SignalName(InterruptSignal()) to name the signal in the message. The batch comment changes to match. I do not reset the flag the way ResetCaptureStop resets g_stop, and whether a single process ever runs more than one capture still needs a look. A test should send a signal after the capture has ended and expect no "partial" label. It should also send a signal mid-capture and expect the label along with the frame count.